The words sent to the flow controllers are spread across the feed session, the main window and each controller panel. The session decides a set-point, but a panel words and sends it. The window relays start-up, presence and refresh requests to the panels. The session also picks replies apart by hand. A line moved to another controller on a live link is never asked about. Values that arrive together in one read get different timestamps. All controller traffic should leave from one place, with one way of wording and reading it, so what is decided is exactly what is sent.

Today FeedSession decides what should happen and then only announces it. It emits setPointDue, startupLinesDue, presenceDue and valuesDue. MainWindow catches each one and asks the matching Kofloc8500 panel to word the line. A typed value is worse: sendTyped notes it as sent and then runs a callback that sends the panel's own line. So the value the guard counted and the text that leaves are formed in two places. Replies are parsed inline in the session: readValue for numbers, substring hunting for " is down" and "Er:", and comparison of command strings such as "@SetSettingValue".

I want all of that wording and reading in ControllerProtocol and FeedSession to emit only lineDue, one line at a time. send(gas, value) words the amount itself. A typed value goes through the same send() with typedAmount, so it leaves in hundredths as the operator confirmed it. sendTyped's callback becomes after, run once the value is sent or refused. On the inbound side, the StarsMessage slots become thin adapters into valueReported and controllerReported. Those take a parsed Value or Report, so errorReported switches on a Request enum and uses report.downNode instead of slicing the arguments. I could have kept the signals and moved only the wording into the panels' shared helper. But the window would still sit between the decision and the send, and that gap is exactly what I want gone.

Since panels no longer send start-up lines in initialize, the session has to. linkUp sends the start-up lines for every gas in order, then the presence lines. linkBack does the same through sendStartupLines and sendPresenceLines, and controllerConnected sends its gas's start-up lines through sendStartupLines. controllerChanged now asks the new controller, start-up lines plus its presence line, but only when m_guard.linkUp() is true. On a dead link, linkBack will do it later. refreshValues asks for refreshLines, and asks for the setting value only while it is unknown, as before.

The timing fix: values that come in one read of the link should carry one time. I wrap the clock in a holdable clock that every part receives. The constructor calls setClock(m_clock) so the wrapper is in place from the start. linesArriving opens a read and clears m_readMs. The first value stamped in that read reads the real clock, and later ones reuse that time. The clock is released right after the guard (and, for a setting value, the recorder) has taken the value. Whatever runs next then sees the live clock. That matters because the tracker may call out, and a held time must never leak across an event loop. linesArrived and linkLost both end the read, so a read cut short by a lost link cannot keep stamping with a stale time.

Edge cases to watch. A NaN value (readNumber failed) is still emitted to the display but touches neither guard nor recorder, as readValue's failure path did. A value from a node that maps to no gas is dropped, as before. Errors from the breaker's node stay quiet. A "down" answer to a set-point still replies to the tracker and takes the line offline. MainWindow loses its relay connections, Kofloc8500 loses sendStartupLines and listenForPresence, and the panel's send gate passes after instead of send. safeStateCommands builds the breaker's list from the line setup through the same wording.

Tests should check several things. After linkUp, lineDue gives all start-up lines before any presence line. A typed value leaves with typedAmount's wording, and a refused one runs after without sending. controllerChanged sends lines only on a live link. Two values in one read get the same stamp, and a value after linesArrived or linkLost reads the clock afresh. An "Er: X is down." reply from the server maps to the right gas through downNode.